When a save that would keep an unchanged file finds a difference partway through, the bytes it had already matched are copied from the old file into the new one by reading them into the program and writing them back out. For large files that differ late, this is a lot of needless traffic through the program. Where the operating system can copy between two files itself, it should do that copying. Where it cannot, saves must still work exactly as they do now. Both ways must produce the same file contents.

Today `AtomicFileWriter` with `IfUnchanged::KeepFile` compares incoming bytes against the old file and counts how many repeat it in `repeated_`. At the first difference, `StopComparing` has to give the temporary file those `repeated_` bytes. It does this inline: it resizes `window_` to `kCompareWindow`, then loops `files_.ReadAt` from `oldHandle_` and `files_.Write` into `handle_`. A zero-byte read counts as "the file was shortened while being saved", and any failure ends in `Abandon()`. Every shared byte passes through user space, even though on Linux `copy_file_range` could move them kernel-side, and on some filesystems share extents.

I will not call `copy_file_range` directly from the writer. The writer does all its I/O through the `FileSystem` interface so that tests can substitute fakes, and a raw syscall there would bypass that. So I am adding a virtual `CopyStart(from, to, size, error)` to `FileSystem`: write the first `size` bytes of the file open to read as `from` into `to`. Its base implementation does the copying through the program using only `ReadAt` and `Write`. That default differs from `Touch`, which returns ENOTSUP, because the two primitives are enough to do the job, so any other implementation keeps working unchanged. The old loop becomes a free helper, `CopyThroughBuffer`, that copies a byte range [begin, end) through its own buffer of at most `kCompareWindow`. The shortened message becomes a shared constant, so both paths report it with the same text. `StopComparing` then just calls `files_.CopyStart(oldHandle_, handle_, repeated_, error)` and abandons on failure.

`PosixFileSystem` overrides `CopyStart` with a `copy_file_range` loop. It passes an explicit input offset `in` starting at 0 and nullptr for the output, so it writes at the temporary file's current position. There should be nothing before it there, but that is worth a look. Positive returns continue the loop and EINTR retries. A zero return before `size` means the old file shrank, so it reports the shortened message. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel will not copy between these two files. A failed call writes nothing, so `in` is exactly what has been copied, and the rest can go through `CopyThroughBuffer` from `in` to `size`. Any other errno is reported through `Reason`.

The edge cases are a fallback after a partial kernel copy, which must not duplicate or skip bytes; a file truncated underneath us, on either path; and `size` of zero, where both loops do nothing. Only the prefix moves to `CopyStart`. How the remaining new bytes are written, and whether the writer still needs `window_` for comparing, is something I still have to check.

For the test, the existing keep-or-rewrite table in `AFileHoldingTheSameBytesIsKeptAndAnyDifferenceRewritesIt` already covers differences at many positions, including ones past two compare windows. I will run every case twice: once with `RealFileSystem()`, and once with a `CopyThroughProgram` wrapper. The wrapper forwards every operation the writer uses to the real file system except `CopyStart`, so it falls back to the base copy through the program. That fixes both paths to identical results: the exact contents, the inode kept exactly when `kept`, the mtime advanced, and only one entry left in the folder. The wrapper probably inherits the default `FindSaveTarget`. That seems fine for these plain files, but I should confirm it.

On a filesystem where the kernel refuses the copy, the "real" run also exercises the fallback. I accept that, because the assertions hold either way.